The toast checks in the settings-app tests are done several ways. Some tests poll a fixture list of toast texts, and others install their own event filters to capture a toast's subject or its accessible name. This duplication makes the tests inconsistent and fragile on loaded machines, because in tests a toast stays on screen only a moment. The tests should all read one shared record of every toast shown, kept in order.

Right now the file-save test clears and reads a public `toasts.texts` list on the fixture. Other tests keep their own filters: `NamedToasts` records subject and content, and `ToastsOfAMoment` queries `QAccessible` for the name each toast is read out as. All of them catch toasts as they show, but each in its own way. I want a single recorder that takes everything at the `Show` event: the style, the text, the device line and the accessible name. The fixture's `toasts` then becomes that recorder, with `clear()`, `isEmpty()`, `texts()`, `subjects()` and `namesOf()`. This makes the ad-hoc filters redundant and keeps "did it come" checks off the screen.

In this file the change is mechanical. I use `toasts.clear()` before each kind/disk case and wait on `!toasts.isEmpty()`. I then read `texts().first()` as the told message, so the assertions about the file name and the reason stay as they are. Clearing per iteration still matters, so that an earlier case's toast is not taken as this one's.